Several widgets (Button, ImageView, Slider, LoadingBar) each repeat the same three steps to swap a child image: remove the old one, store the new one, add it at a z-order. The copies have started to drift. One typed way to do this is wanted, so every widget behaves alike and LoadingBar drops its temporary-slot juggling.

Right now Button::loadImage removes the old Scale9Sprite from its slot, makes the new sliced image, and only adds it at z-order -2 after setting cap insets and scale9. ImageView repeats the same steps at -1, and Slider keeps a private replacePicture helper. Widget::replaceImage already exists, but it only accepts RefPtr<Node>*. That is why LoadingBar copies _bar and _slicedBar into a temporary RefPtr<Node> and then writes them back. The real need is for that one helper to take a typed slot.

So I'll make replaceImage a template on the slot's element type, defined in the header, and remove the non-template definition. Slider's helper goes away, and Button, ImageView and LoadingBar call replaceImage directly with their own slots. In Button, the child is now added before cap insets and scale9 are set instead of after. I believe that is harmless, but I should check it. A null image still leaves the slot empty and the source cleared. Tests should check that reloading leaves exactly one child at the expected z-order, and that a missing texture leaves no child behind.